Loading the PDR URL map today makes the caller say up front whether the table will be used for abbreviation (encoding) or expansion (decoding), and the abbreviation trie is tied up with the URL table itself. Every loader must therefore know its purpose, and the table does two jobs at once. The map should load the same way for both actions. The abbreviation lookup should live in its own structure, built from a loaded table only when encoding needs it. The encoder, tests and fuzzer should use that structure directly.

Right now the encode and decode actions both call load_pdr_url_map, passing url_table_use::abbreviation or url_table_use::expansion. The encoder then hands pdr_url_table to consume_json_document, and json_walk keeps a const url_table reference that abbreviate_urls reads. The radix trie that abbreviate_urls walks is url_trie, which is apparently built as part of loading when the table is meant for abbreviation. That couples map parsing to one consumer. The decode path only needs the plain table, yet it still has to pick a mode.

I plan to drop the mode argument so load_pdr_url_map just loads. I'll rename url_trie to abbreviation_index and build it from the table with build_abbreviation_index. In action_encode I'll load the map first and return 1 if that fails. Then I build a local index and pass it to encode_document, which gains an index parameter, and from there to consume_json_document. The driver then includes abbreviation.h and no longer includes url_table.h. I could have kept a flag on the table and built the index lazily from inside abbreviate_urls. But that hides work in a hot path and keeps the table doing two jobs, so a separate value the caller owns is cleaner.

In json_walk I'll hold the index instead of the table. While I'm there I'll rename release to consume so the field reads like the entry point that sets it. The decoder keeps using pdr_url_table directly. The round-trip helper now needs both the table (to expand) and the index (to abbreviate). So url_round_trip takes both, and the fuzzer builds the index only when the load succeeds. One edge case matters: a zero-filled index that was never built has to abbreviate nothing and return the input unchanged. The test formerly about a never-loaded table should assert exactly that against an abbreviation_index.

The tests should pin down two things. The index-based abbreviation must still agree with a plain scan of the table, and decoding must undo it for random maps and texts. The encoder test fixture should build its index once after loading the map. Other callers of load_pdr_url_map or url_table_use probably exist and still need a look.